The editor window's tool palette is a plain row of text buttons. On a small screen, such as 1024 × 768, or in a narrow window, the row either forces the window wider than the screen or loses tools off its right edge with no way to reach them. The palette needs to fit any width: tools that do not fit must still be reachable, for example through an overflow menu. The tools should also show pictures rather than only words. Picking a tool must set the same editor mode as it does today, wherever the tool is reached from.

Today Mauspalette is a bare QWidget holding a QHBoxLayout with a trailing stretch. Each tool is a checkable QToolButton built by Werkzeug with a text label, tooltip and status tip. The tools sit in an exclusive QButtonGroup, and each button gets its own clicked connection that sets the mode and then calls Anzeigen. The layout's minimum width is the sum of all the text buttons, so the window cannot get narrower than that. Shrinking the window any further only clips the row, and the clipped tools are gone. There are no icons, so the buttons are wide.

Putting the row inside a QScrollArea would keep things reachable, but it is clumsy for a tool bar. QToolBar already has what I need: when its width is too small it shows an extension button with an overflow menu listing the actions that did not fit. So I am turning Mauspalette into a QToolBar that can neither move nor float, with its icon size set to kWerkzeugbildgroesse. The tools become checkable QActions in an exclusive QActionGroup. This matters because the overflow menu shows actions, not our buttons. A click in the menu triggers the action, so the mode logic has to sit on QAction::triggered and not on a button's clicked. The icons come from a werkzeugbilder header: Bearbeitenbild, Pfeilbild, Rahmenbild and Symbolwerkzeugbild for each object kind.

Werkzeug takes the icon and a std::function holding only the mode-specific work. It connects triggered to run that work and then Anzeigen, so every call site stops repeating the Anzeigen call. The symbol tools' lambda captures a reference into the kSymbolwerkzeuge array, which stays valid because the array is static. The public QToolButton* members such as CursorButton, KonstantenButton and ErzeugenButton are still used elsewhere and by tests, so I keep them. A small helper, Knopf, fetches the button the tool bar made for each action with widgetForAction and copies the action's object name onto it, so lookups by name still find it. The Erzeugen and Experte entries also become actions, after a separator, with ErzeugenAktion and ExperteAktion kept as members. Experte is hidden with setVisible(false) on the action rather than hide() on the button, because the tool bar controls widget visibility from its actions. Code that shows Experte later probably calls show() on the button, and that needs a look so it sets the action visible instead. The header needs forward declarations for QAction, QActionGroup, QIcon and QToolBar, and the QButtonGroup one goes away.

In Anzeigen the check mark for the cursor tool now goes through CursorButton->defaultAction()->setChecked(true). Checking the action keeps the action group and the menu entry in step, and the button follows along. One case to watch: a tool in the overflow menu has a button that is not visible, and anything that clicks the button directly will not work there. Only the action is usable in that state.

A test should open the main frame at 1024 × 768 and check that its minimum size fits that screen. At that width the overflow button should not be visible. At 320 × 400 it should appear. For every tool, starting from a different mode, the test should click the visible button or pop up the overflow menu and trigger the tool's default action there. It should then check that the editor's mode and SymbolArt are the ones the tool stands for.